The pocket check in the rotor design can misbehave on bad pocket input. It dereferences the pocket's length, width and lead without checking that they are present, and it accepts zero, negative or non-finite sizes that describe no pocket at all. Separately, a pocket cut deep enough to pass the rotor's centre should report a floor reach of exactly zero, not a rounding residue. Such inputs should yield no pocket outcome, leaving the refusal to the design's own rules.

Today pocketOutcome guards only that the design has a pocket and the eccentricity, rotor radius and chamber width before building the RecessPocket. It reads pocketLength, pocketWidth and pocketLead straight through their optionals. A missing value is therefore undefined behaviour. A zero, negative, NaN or infinite one flows into the depth and reach arithmetic and produces nonsense messages. I want to return the empty outcome early in those cases, the same way the existing guard does. Deciding that such values make no pocket, and saying so, belongs to the design's field rules, not this check. I treat the sizes as invalid unless length and width are strictly positive and the sum of length, width and lead is finite. Lead may be zero or negative, since it is an offset.

pocketFloorReach is changing to walk the pocket wall along the flank normal and clamp at the centre. A deep pocket can now legitimately come within 0 of the centre. Floating-point rounding, though, will leave a tiny value around the size of R times machine epsilon. I snap anything below 1e-12 times R to zero, so the message reads "within 0" and the comparison against s.rotorBore is clean. Tests should cover missing or non-positive sizes giving no outcome, and a through-centre depth being refused with a reach of 0.